The column comparison only says whether a column needs an ALTER. The new risk analysis has to know which part differs: type, size or nullability. It needs that to judge what the alteration will hit. The existing yes/no decision must keep behaving exactly as it does now.

Whether a dictionary column differs from its catalog counterpart comes down to three checks against the CatalogColumn: TypeDiffers, SizeDiffers, and Differs on Nullability against Nulo. The answer probably reaches callers only as a single boolean. The risk grading needs each aspect on its own. For example, it has to tell a same-type length change from a type change when deciding whether an index or CHECK blocks the alteration. So I want one function that returns those three flags. AlterationNeeded then becomes a thin wrapper that asks whether any flag is set, so the script writer keeps its exact decision. I also avoid a second copy of the comparison logic inside the analysis code.

The size flag is set only when the type is unchanged. A type change already brings its own size, so reporting both would double-count, and a grader could treat it as a plain length change. Nullability is independent of the other two. The result type, with an Any method, needs declaring in the shared header where the analysis code can reach it. Tests should check these cases:
- A type change leaves size false.
- A same-type size change sets only size.
- A nullability change alone is reported.
- Identical columns give Any false and AlterationNeeded false.